On screens above 96 DPI, the tool windows (tuning, composer, inspector) keep their pixel sizes and positions while their fonts grow, so text is clipped and controls overlap. Also, tilting the mouse wheel over a child control does not scroll the view around it. Both should behave as users expect.

Today the header declares the Window class and its procedure, and RegisterWindowClass. Window::WindowProc sends WM_PAINT to Paint and everything else to DefWindowProcW. Frames lay themselves out with raw pixel constants, such as TuningFrame's 280 by 600 window with 20-pixel-high controls and ComposerFrame's 213 by 335, all written for 96 DPI. The program is system DPI aware, so Windows does not stretch these windows, but fonts follow the system resolution. I want one shared helper that reads LOGPIXELSY once, falls back to 96 when there is no screen DC or the value is not positive, and scales a 96-DPI pixel length with MulDiv. Every pixel layout then goes through it, while dialog templates stay as they are because dialog units already scale with their font. A test should check that ScaledPixels returns its argument unchanged at 96 DPI and scales it at 144.

For the tilt wheel, the default procedure forwards the vertical wheel from a child to its parent, but under Wine it keeps WM_MOUSEHWHEEL. So in the base WindowProc, a window with the WS_CHILD style sends that message on to its parent. I am documenting both behaviours next to the declaration.